Right now the image reader picks a format only from a file's content. TGA files often have no signature, so a TGA without the 2.0 footer cannot be recognised and is read as a BMP, which fails. The reader should be able to take a file's name as a hint and treat a ".tga" name as a sign that the file may be TGA. The name is only a hint, and the decision should still come from content wherever content settles it.

Today byte_source holds only a size, and file_source only passes its size through to it and keeps the file itself. A reader that gets a byte_source knows nothing about where the bytes came from. Detection in the image reader is content-only. To let it accept a headerless TGA whose name ends in ".tga", something has to carry the name down to it. Putting the name on byte_source itself, as an optional std::string that defaults to empty, does this without threading a new argument through every reader or open call. memory_source keeps working unchanged because the empty default means "no name". file_source has no sensible default, so it takes the name as a required argument and passes it on. That forces its callers to supply one, and they probably need updating. Wrappers that forward to another source should pass the name through too. The test helper borrowed_source is one of these and needs to copy source.name().

I am documenting name() as only a format hint. Nothing should treat it as a path or rely on it being set. Tests should cover two cases: a ".tga"-named source with a plausible header is read as TGA, and the same bytes with no name are not. The comparison should probably be case-insensitive.